When a calendar folder is added to a Plenara group, its existing appointments are not copied into the group folder with their owner marking. When a member's name, colour or type is edited, the existing copies keep the old marking. The member's existing items should appear marked and paired with their sources. An edit should re-mark every copy and be stored even when the member has no copies yet.

Today the header offers MarkCopy, which marks one copy, plus helpers to open items and folders and to find an item's parent. Nothing copies a whole member's source folder into the Plenara folder, and nothing re-marks the existing copies after the member changes. I'm declaring two entry points next to MarkCopy: CopyItems and ChangeItems, each taking the MergeContext and a CUser. CopyItems returns quietly when the source folder, the group folder or the library's record of the group folder is missing. It tells that library record to ignore events while the items are copied, so the store-event side does not react to its own copies. For each copy it records the pairing and refreshes the library's records of source and copy. ChangeItems stores the member's row even when there are no copies, so the user's edit is never lost. The engine file already has a private ModifiedTime. The new code needs it as well, so I'm moving it into this header rather than duplicating it, which means adding the optional and win/time includes.

The test should copy two labelled items from a source folder. It checks the "[@Room 2]" subjects, that each copy keeps its source's label, and that two rows are paired. After a rename to a user it expects "[Ann]" subjects with the labels unchanged. For a member with no copies it checks that the edited name is stored.